Every rescan lists each folder again from scratch, even when nothing in it has changed, and that gets slow on large trees. The scanner needs a cheap way to tell whether a folder's entries may have changed since it was last listed, so it can skip unchanged folders. It must never trust a folder whose times cannot be relied on, such as one on a network or user-space file system.

Today the find layer offers FindFirstFile and FindFirstFileWanted, and neither says anything about the folder itself. What I need is a record of which folder was listed, given by device and inode, and when its entries last changed, given by write and change times as FILETIME ticks. Two records should compare equal only when nothing moved. A second stat taken after the listing leaves a race: an entry could be added between the read and the stat, and the change would go unnoticed. So the stamp has to come from the open directory handle before any entry is read. It also has to be filled when the call fails with ERROR_FILE_NOT_FOUND because the wanted filter refused everything. Otherwise empty-looking folders would always be read again. If the folder cannot be opened at all, the caller's stamp stays as it was.

Some file systems don't reliably move folder times. The platform side will probably check the file system type and set a flag only for local disks it knows. The scanner must refuse to cache any listing where that flag is false. I also want a separate call that reads the stamp of a path now, to compare against a kept one. Tests should cover several cases. The stamp should be taken even when nothing is wanted. A later ReadFolderStamp should equal it, with or without a trailing backslash. Adding an entry should change it even after the write time is restored, because the change time still moves.